Jumping to a script position in the designer's code editor passes the line and column straight through. A column past the end of the line, or a line beyond the script, puts the caret somewhere invalid. The editor should clamp the position to real text. Then callers can ask for "end of line" without measuring the line first.

Right now TbwkDesignerForm::ShowScriptPosition turns the zero-based line and column into the editor's one-based coordinates and calls code_->SetPos with no bounds check. Nothing stops an out-of-range request, such as a caller asking for column 1000 to mean "end of line." I plan to clamp the line to the range of code_->Lines() and then clamp the column to between 0 and that line's byte length before adding one. That keeps the fix in the one place that takes outside positions, so every caller gains from it. An empty Lines() list would make the line clamp bad, so it probably needs a check unless the editor always has at least one line.

The completion test calls ShowScriptPosition(line - 1, 1000) and then fixes up the caret by hand with SetPos. I'll drop that fix-up and assert that CaretPos().column equals the line's size plus one. The test then pins down the clamping itself, and the completion checks still run from the end of each line.